The changes listener checks every few seconds whether its connection to the team's server is still alive, and it does so by sending a statement on the window's thread. When the network is lost, that statement can hang waiting on the server and freeze the window. The check should never wait on the network, yet it should still notice a dropped connection and listen again once the server returns.

Today `tick()` calls `connected()`, which runs "SELECT 1" through a `QSqlQuery` on the listening connection. The comment next to it assumes a dropped connection fails at once. That holds when the server has cleanly closed the socket. When the network silently goes away, though, the query can block on the window's thread. That breaks the promise in the class comment that nothing waiting on the server runs there while it is away. Running the probe on the worker is not an option, because the listening connection belongs to the window's thread. So the check has to ask something that is already known locally. The PostgreSQL driver reads the socket as notifications arrive, and it marks the connection closed when the server ends or loses it. Asking the driver `isOpen()` answers without any round trip.

I'll keep the driver in a `QPointer<QSqlDriver>`, set in `listen()` from `database_.connection(kConnection).driver()`. If the connection is removed, the driver is destroyed and the pointer goes null, and that has to count as dropped too. So `tick()` tests both the pointer and `isOpen()`. Then `connected()` and the `QSqlQuery` include can go. A pure network loss may only show once the socket reports an error, which probably takes longer than with a server-side close. The header comment needs rewording to match. A test should end the listening backend from the server side and check two things: a later tick treats the connection as dropped, and after the server answers, listening resumes and every family is announced as changed.